When the saved window size and position come from a larger screen, the main window can open bigger than the current screen's free area, or run past its edge, so parts of it are out of reach. Opening a new archive also keeps the list scrolled wherever the previous one was left, horizontally and vertically. The window should always fit wholly on the screen it opens on, and each newly shown archive should start at the top left of its list.

In InitializeAppVariables the saved geometry only has its left and top checked against the whole virtual desktop. When either falls outside, it is moved to zero. Width and height are never limited. A window saved on a big monitor, near its far corner, therefore keeps its oversized width and height and mostly hangs off a smaller screen. I'll find the screen under the top-left corner with QGuiApplication::screenAt, falling back to the screen already in hand when there is none, and take its availableGeometry. I clamp width and height to that area first, then pull the right and bottom edges back inside, then the left and top. Doing left and top last means that, if the size rule ever fails to hold, the title bar still ends up visible. Clamping against the virtual desktop instead would not do, because a window could still straddle two monitors of different sizes. The test should save a position near the far corner with a size larger than the screen by a margin, then check that the stored geometry sits inside the available area and matches its size exactly.

In DisplayFile, RefreshList is called without using its result, and the table's scroll position carries over. I'll keep the boolean it returns, and only when the list really was refreshed reset the horizontal scrollbar to 0 and call scrollToTop. A failed open then leaves the current view alone. That needs the QScrollBar include.